The status bar gives no sign when the open map has unsaved changes. It also says nothing while the canvas waits for a one-shot click, such as placing a new teleport or object or stamping a paste. Users cannot tell whether saving is needed or why a click behaves differently. The status bar should show both.

Today statusText prints the tool note if there is one. Otherwise it prints the map path, with the status warning after it when one is set, or just the path. It never looks at the document history or at canvasMode. The modified state is already tracked by document.modified(), so I'll put a "*" in front of the path whenever that is true. Since the mark is derived from the history, undoing back to the saved point clears it, which is what a user expects. For the one-shot modes I'll pick a short hint: PickTeleportCell, PlaceObject, and LocalEdit while tools.pasting is set. The hint takes the slot the warning uses after the path, and the hint wins over the warning while a mode is active. With no path open, the hint is still printed alone. The tool note keeps top priority.

In the test I'll pin down the exact strings. Escape should drop back to the bare path. A setTile inside document.edit should add the star. The teleport and paste hints should sit after the starred path. Undo should remove the star again. The test needs copy and paste commands, which probably means including the map edits header.